Today `make` and `import` silently overwrite whatever already sits at OUT.mcv, which could be an existing quiz database the user wanted to keep. They should refuse an existing output unless the user explicitly passes `--force`. Even with `--force`, only a plain regular file should be replaced.

Right now MakeCommand opens the JSON with QFile, parses it, and hands the database straight to WriteDatabaseFile. ImportCommand likewise calls ImportQuizFile and then WriteDatabaseFile. Neither looks at what is already at outPath first, so a typo in the output name can wipe out a quiz without warning. I want both commands to take an Overwrite argument, declared in this header and brought in from OutputFile.h. Both should check the output before doing any reading, and both should go through one shared store path instead of each printing its own SaveResult failures.

While I am in here, I also want input reading to go through a bounded regular-file read, so a huge or endless input is refused before it fills memory. The header comments need to say when OUT.mcv is written. For tests, I plan to use make and import against an existing database, a dangling link, and a fifo, each with and without --force. Without --force every case must be refused with the "already exists" message and leave the existing thing in place. With --force only the database is replaced. The link case must leave its outside target untouched, and the fifo case must be refused as not a regular file. The existing size-limit test now needs --force.